hostsim gives no way to measure how long a module's commands take. Someone tuning a selection command cannot tell whether it is slow in itself or only because the host's calls cost what they cost. I want a `hostsim time` subcommand that runs one or more commands, or `all`, several times against the bundled scene or a generated one of a chosen shape and size. It should report each command's time beside a floor that makes the same host calls, plus the counts from the run, as text or as JSON. Bad arguments should get a clear message and status 2, and the help, usage and "valid:" lists must name the new subcommand.

Today the CLI knows five subcommands: run, list, validate, tour and save. The unknown-subcommand messages, including the did-you-mean forms under plain `hostsim` and under `hostsim help`, end with "(valid: run, list, validate, tour, save)". Nothing in the program times a command. A user who wants to know whether a module's command is slow has only `run`, which prints results, not durations. So the gap is a missing subcommand. Once it exists, every "valid:" list grows by one entry, and the expected strings in the test cases have to read "…tour, save, time)".

I want timing to make sense on its own, so each command is measured beside a floor. The floor is a run that makes the same host calls without the module's own work. A bare wall-clock number would mix the host's cost into the module's. I also want `--repeat` and a min, median and max spread rather than one sample, because a single run is noisy. The scene can be the bundled demo rig, a saved scene via `--scene`, a random one via `--random`, or a generated one via `--shape` (wide, deep, balanced, mixed) sized by `--items`. The selection comes from `--select` names or from a `--pick` rule (one, 1%, all, none). Reusing `--select` keeps the selection the same as `hostsim run`, so the counts match between the two.

Most of the risk is in argument errors, so each one gets a precise message and status 2. `time` with no command lists the valid commands. An unknown command is named. `--repeat` must be a whole number from 1 to 1000. `--items` without `--shape` is refused. An unknown shape or pick rule lists the valid ones. `--items` above 10000000 is refused. Giving two of `--shape`, `--scene` and `--random` is refused, and so is giving both `--select` and `--pick`. The shape name should probably be case-insensitive, since "DEEP" should work. The summary line should use thousands separators and singular forms: "1 item selected", "1 repetition", "30 items selected" for 1% of 3,000. When the module breaks the host's rules, as with `@broken_line`, the program should exit 1 and say so rather than print a time. That covers the case where a run's floor cannot be taken.

The JSON output needs a stable shape so the tests can read it. At the top level it has scene, selected, repetitions and a commands array. Each entry has command, problem (null when fine), result, visited, lines, panelSeconds, and moduleSeconds and floorSeconds as spreads. panelSeconds is null for every command except QZ_Sel_ByName, which is the only one with a panel. `--pattern` and `--kind` carry through for that command.

Beyond the CLI code, help text and usage need the new entry. The test file needs a small JSON parser helper so it can assert on fields instead of matching substrings. I'll include it from tests/support next to the process helper.

For tests, I'll pin each error message and the two summary lines in the case table. A full `time all` run on a mixed scene of 3,000 items with 1% picked and 3 repetitions should give 11 commands, no problems, result 0, visited above zero and ordered non-negative spreads. I won't check exact timings, only their ordering. A single QZ_Sel_Child run with `--select Controls` should report 5 lines and 6 visited, the same counts `hostsim run` produces. That ties the timed run to the real one.